The peer timing harness measures libvips pipelines by draining them into a sink that throws every pixel away, so vips never pays for writing an output picture, while our own filters always write their results into a picture. That makes the comparison lopsided in libvips's favour. Vips should be timed producing real output into a picture that, like ours, already exists from run to run, so neither side pays for fresh pages. The header comment should say plainly how each peer is being favoured.

Right now Evaluate hands the pipeline to vips_sink_disc with a callback, KeepNothing, that just returns 0. Vips computes every region and then drops it, so a vips timing leaves out the cost of storing pixels anywhere. Our operations do write into a destination picture, and ImageMagick always builds a new picture, with a bare clone's time subtracted. So vips is the only side that skips output completely, and the header comment admits that. I want vips to store its result the way ours does, so the numbers compare like with like.

I could switch to something like vips_image_write_to_memory, but that allocates a fresh buffer on every run. That brings page faults into each timing, and our side never pays for those. So I'll keep vips_sink_disc and have the callback copy each computed area into one file-scope std::vector, which Evaluate resizes to VIPS_IMAGE_SIZEOF_IMAGE before each evaluation. After the first run that resize does nothing, so later runs, the ones FastestMs is most likely to keep, write into pages that are already mapped. The copy walks the rows from area->top up to VIPS_RECT_BOTTOM, with the offset worked out from VIPS_IMAGE_SIZEOF_LINE and SIZEOF_PEL, and memcpys area->width pixels from VIPS_REGION_ADDR.

The sink may call the callback from more than one thread, but each call covers its own rectangle, so the writes shouldn't overlap. The offset y * line is computed as int times size_t, which promotes to size_t, so big pictures are fine. Different operations can produce different sizes or band formats, and the resize on every call takes care of that. This needs <cstring> and <vector>, and the header comment has to be rewritten so it no longer says vips pays for no output. To check it, I'd confirm a vips operation's timing goes up a little compared with before, and if possible compare the buffer against write_to_memory for one operation.